Today the retrograde lookup can only be asked about a whole chart state. It reads the birth fields out of that state and writes the flags back into it. Some callers only hold a local birth date and time, such as the birth-data path, benchmarks and tests. They have to build and fill a full chart state just to learn which planets are retrograde. The lookup should take a local civil date and time and return the eight flags, Mercury through Pluto, without touching any state. Writing the labels should stay a separate step that callers run themselves.

Right now StoreRetrogradeFlags takes a ChartState. Through BirthMoment it pulls BirthYear, BirthMonth, BirthDay, BirthHour and BirthMinute out of the state. A month outside 1..12, a day outside 1..31, an hour outside 0..23, a minute outside 0..59, or a year_month_day that is not ok() gives nothing, and then no planet is retrograde. Otherwise it writes bit f of RetrogradePlanets into RetrogradeFlag[f] for the kStationPlanetCount planets. MarkRetrogrades chains that with WriteBodyLabels. The calculation itself does not need the state at all, only a date and time. Because of that coupling, anything holding a birth record still has to go through a ChartState.

I'll make the input a LocalDateTime and return std::array<bool, 8> by value. The validation keeps exactly the same bounds and the date.ok() check, and the helper's name and comment become neutral, since it no longer cares that the moment is a birth. I considered keeping a state-based wrapper beside the new function, but that would keep the coupling and leave two entry points. So I drop both StoreRetrogradeFlags and MarkRetrogrades. WriteBodyLabels still reads RetrogradeFlag from the state, so callers copy the array in and then call it. The flags array is value-initialised, which means any entries beyond kStationPlanetCount stay false. An invalid date still yields all false, as before.

The header has to declare the new function and include <array> and the birth data header. The benchmark needs to build a LocalDateTime, copy the flags and call WriteBodyLabels. The tests still call a MarkRetrogrades, so the test file needs its own local version that does those two steps. Any other callers of the removed functions still need a look. The tests should pin two things: an impossible date such as a 31st in a 30-day month gives no flags, and valid dates produce the same labels as before.